Working out the highest picture present is slow. It probes each picture number from the last down to the first, and each probe resolves the full game name from the root of the game folder. That means walking through the data folder and normalising its path again every time. It should be possible to find a folder once and then look up many names inside it. Those names must match exactly as the full name would. Forgetting a folder must still drop its cached listing, whatever spelling of its path is passed. Copies of a game folder must also keep answering on their own.

Today `Find` splits the name with `PlatformParts` and walks from `root_`, calling `FindIn` for each component. `FindIn` asks `Listing`, which always computes `CacheKey(folder)` before it looks in `listings_`, even when the listing is already cached. `HighestPicturePresent` calls `Find(PictureFileName(number))` for every number from `kLastPicture` down to `kFirstPicture`. So each probe walks the root and then the data folder again, and computes the cache key for both each time. `CacheKey` probably normalises the path, which costs far more than the lookup itself. Across the whole range of picture numbers this adds up.

I want two things. The first is a public lookup that starts from a folder `Find` already returned: `FindUnder(folder, name)`. `Find` becomes `FindUnder(root_, name)`, so the splitting, the rejection of bad names and the per-component matching are shared and cannot drift apart. I rename the private per-component helper to `FindEntry`, because "FindIn" next to "FindUnder" would be confusing. `PathForWriting` uses the renamed helper. The second is to stop normalising a folder on every repeat visit. I add a second map, `by_spelling_`, keyed by the folder's native spelling. It has a transparent comparator and points at the same listing. `Listing` checks it first and only falls back to `CacheKey` and `listings_` on a miss. After the fallback it records the spelling either way.

Both maps need to hold one listing, so the value becomes a `shared_ptr<const vector<Entry>>`. I could instead replace the key map with the spelling map, but `Forget` has to work whatever spelling the caller passes. The test passes `root / "Data" / "."` for a folder first reached as "\\data". Only the normalised key can tell those are the same folder. For the same reason, `Forget` cannot remove exactly the matching spellings without normalising every one of them. It simply clears `by_spelling_` completely and then erases the normalised entry. Losing the fast path is cheap, because it rebuilds on the next lookup. `Listing` still returns a reference; callers use it only inside a single lookup, so the erase does not leave them holding a stale one.

The listing is now const and shared, so copying a `GameFolder` copies pointers, not entry vectors. That is fine, because nothing mutates a listing in place; `Forget` in one copy only drops that copy's map entries. A copy therefore outlives the original and keeps its cached view until it forgets on its own. Forgetting also returns a copy to reading the disk.

On the caller side I add `kPictureFolder` in place of the literal "\\data\\" and a `PictureBaseName(number)` without the folder. These need the matching header declarations. `HighestPicturePresent` then finds the picture folder once, returns 0 if it is missing, and probes each base name with `FindUnder`. The header also needs `<memory>` and a comment on the new method.

Tests should cover these points:
- Names under the found folder resolve the same way `Find` resolves "data\\" plus the name. That includes case differences, a leading backslash, a trailing ". " and both slash kinds.
- "..", empty, blank names and a path through a file all give nothing.
- A file created after caching stays invisible until `Forget` is called with another spelling of the folder. After that, both `FindUnder` and `Find` see it.
- A copy made before the original is destroyed still answers from its cached listing and refreshes after its own `Forget`.